The header comment on the record field list says the fields appear in the order the grouper copies them out. That stops being true once the comorbid slots are no longer copied along with the other fields. The comment should state the list order and make no claim about copying.

This file lists the record's fields as the grouper reads them. Its comment gives the sequence: record_id, record_kind, the two dates, impairment_group, the 25 comorbid codes, the motor and cognitive items, then version_date. It also says this is the order in which the grouper copies them out. The extraction is being reworked. The comorbid slots leave the general field copy and become their own list, filled separately, while the tier pass reads them in place. After that, the copy order no longer matches this sequence, so the wording would mislead anyone checking one against the other.

I could rewrite the comment to describe the new copy steps. That would tie the comment to extraction details again, and it would drift the next time they change. It is simpler to say only that the fields are listed in this order. The list itself and the note about uncovered positions stay the same. The static_asserts elsewhere still check that each run of fields sits next to the previous one. No test can check a comment, so it is enough to confirm that the listed order still matches the entries.